Looking up products by code at the sale screen should behave the same on SQLite and PostgreSQL. A typed code should match exactly the products whose code begins with it, regardless of collation. The search should stay fast on large catalogues and keep feeding the chooser.

Today the sale model includes common/productsearch.h and keeps the result of the last LookupProductCode in a QList<ProductMatch>, which productMatches() hands to the chooser. That shared search probably matches codes with a plain comparison or LIKE. On PostgreSQL the collation or case rules then make results differ from SQLite, and an index may not serve the prefix match. The dialect is gaining bytewise(), startsWith() with prefixRange(), and likeIgnoringCase(). Of these, startsWith() with prefixRange() expresses "begins with" as a byte-wise range an index can use, with no wildcards and no case folding.

I want the sale-specific queries in sale/productqueries.h to build on those. The model would then store and return their ProductLookup in place of the list, and the accessor would keep its name. Every caller of productMatches(), the chooser above all, needs a look, since the type changes. An empty code must never reach prefixRange(). Tests should cover several things. A prefix ending in the last character must give the right upper bound. "%" and "_" in a code must be taken literally. Upper- and lower-case codes must not mix. Both engines must return the same matches.